Text typed into the memo box is sometimes laid out without proper shaping. Kerning is missing, emoji sequences break apart, and some scripts render wrongly. This happens when the surrounding window is set up to favour cheaper text rendering for its own labels. Whatever the window prefers, the user's memo text should always be shaped correctly.

In the MemoBox constructor, the box currently calls setFont with pixelFont("宋体", 15) and keeps the returned font as is. Fonts set on a child widget inherit unset attributes from the parent, so a style strategy chosen elsewhere in the window probably flows into the memo box too. Something like a preference that skips full shaping for the window's own fixed labels would do it. That suits static captions but not free user text, which can hold emoji ZWJ sequences, combining marks or non-Latin scripts.

The fix is to build the font first, set its style strategy to QFont::PreferDefault explicitly, and then apply it. Explicitly set attributes are not overridden by parent propagation. I don't change the window's preference itself, because its texts may rely on it. I still need to check whether other text-editing widgets inherit the same strategy. A test should set a non-default strategy on a parent and assert that MemoBox's font().styleStrategy() stays PreferDefault while its family and pixel size stay unchanged.